When signing a package fails, the debug output names only the internal step that failed, so a person cannot tell what is wrong with the package. Failures now need a plain-words reason, and when the cause is a Win32 error code, the reason should include the system's text for that code and the number itself. Our emulated message table also lacks texts for several codes that the file and profile functions can report, such as bad format, end of file, name too long, file too large and the registry errors. Those codes need texts too.

This file holds the message table behind our FormatMessageA. SystemTexts() maps a DWORD to a fixed string, and FormatMessageA copies the matching text into the caller's buffer and returns its length. The signing code is about to explain its failures in words. For example, CheckIniFile falls back to "cannot be read: …" for any error it does not handle itself. To do that, it needs the system's wording for an arbitrary code. Calling FormatMessageA for this would mean choosing flags, sizing a buffer and handling the not-fits case at every call site. That is a lot of ceremony for a diagnostic string.

So I'll add one function in namespace vsp that returns a std::string. It looks the code up in the same SystemTexts() table, so its wording can never drift from what FormatMessageA returns. It then appends " (error N)". The header comment gives "The parameter is incorrect. (error 87)" as the form. For a code with no entry, it still returns something useful: "Unknown error. (error N)". The number is written with std::to_string, so the 0xE… setup codes come out in decimal. That is acceptable for a message to a person, but it is worth knowing. The header needs <string> for the declaration.

The table itself is too thin for the errors the profile and file paths can leave as the last error. I'm adding 11, 22, 38, 206 and 223, plus 996 and 998 around the overlapped I/O entries. I'm also adding 1006 and the registry group 1009–1020, since the profile functions probably report through those. The list ends with 1236 and 1450. CheckIniFile handles ERROR_INVALID_DATA and ERROR_FILE_TOO_LARGE with its own wording, but FormatMessageA should still know 223. The map stays sorted by code, which keeps review easy.

Tests should pin down several things. A known code gives exactly its text followed by " (error N)". An unknown code gives the "Unknown error." form with the number. A few of the new codes come back through both FormatMessageA and the new function with the same text. The signing tests should then confirm that the explained reason appears before the step name in the diagnostics.